Language labels in KDE vocabulary files are often not recognised when they name a script. KDE writes Serbian as "sr@latin", "sr@ijekavianlatin" or "sr@ijekavian", and none of these resolves to a language today. Short codes such as "sr" or "sr_Latn", which only imply a region or script, also fail to find the table entry they belong to. Each of these labels should resolve to the right language: the Latin forms to Serbian in Latin script, the others to Cyrillic Serbian. Otherwise such files load with the wrong language or with none.

FromCode takes the label as it is and runs it through uloc_canonicalize. It lower-cases the result and compares it with each row's Locale, which holds a lower-cased name like "de_de". If no row matches, it asks ICU for an LCID and accepts it when IsLanguageAvailable says yes. Two kinds of label fall through. KDE's "@" suffix is a script marker that ICU does not treat as one, so "sr@latin" never reaches a Latin Serbian row. A bare or partial code like "sr" or "sr_Latn" matches a row only if its text equals that row's name exactly. The LCID fallback then decides from whatever ICU maps the identifier to, which may not be the row I want.

For the "@" form I lower-case the label and cut everything from the "@". If the label ends in "latin", I append "_Latn", which turns "sr@latin" and "sr@ijekavianlatin" into "sr_Latn". "sr@ijekavian" becomes plain "sr", which is Cyrillic, as KDE means it. I do this before canonicalising so ICU sees an ordinary script subtag. The "latin" test runs on the lower-cased label, so upper-case input works too.

For partial codes, I do not want a hand-written alias table. Instead I compare likely full forms. A small helper calls uloc_addLikelySubtags and then uloc_getBaseName to drop keywords, then lower-cases the result: "sr" gives "sr_cyrl_rs" and "de_DE" gives "de_latn_de". Each row stores this value, computed once when Rows() is built. FromCode tries rows in this order: exact Locale, then the maximized form, then the LCID. An exact name therefore still wins, and "nb" and the like still reach the LCID path. On ICU failure the helper returns an empty string. FromCode then skips the comparison, so an empty label cannot match a row whose own maximizing failed. If several rows share one full form, the first in Rows() order wins, which I should confirm is acceptable for the real table.

Tests should check that "sr@latin" and "sr@ijekavianlatin" give the Latin Serbian id, and that "sr@ijekavian" and "sr" give the Cyrillic one. "sr_Latn" should give Latin, and an upper-case "SR@Latin" should behave like its lower-case form. Labels that already worked, such as "de_DE", should keep their ids, and "nb" should still resolve through the LCID.